The projection setup in resizeScene still uses C-style casts to convert the window size and raceViewSpeed to double. These should become explicit C++ casts so the code follows modern C++ style and passes stricter lint rules. Rendering behaviour must stay exactly the same.

Today resizeScene sets the viewport and loads an identity projection. It computes the aspect ratio by dividing width by height, with both cast to double in C style. When gameState is not Race it calls gluPerspective with a 35-degree field of view. In Race it widens the field of view to 80 plus half of raceViewSpeed, also converted with a C-style cast. The casts are correct but C-style. A linter or reviewer flags them because they can quietly do a reinterpret or const cast. I replace each one with static_cast<double>. That is the narrowest cast that says exactly "numeric conversion" and nothing more.

The results must stay identical: same aspect ratio, same field of view, same near and far planes. A zero height still divides by zero exactly as it did before. That is out of scope, and I leave it alone here. Similar C-style casts elsewhere in the project probably deserve the same treatment and still need a look. There is nothing new to test beyond confirming that the build succeeds and that the projection in both modes looks unchanged.